The command bar dock in the main frame can be dropped into the left or right dock areas. The bar is a horizontal strip that spans the frame, so it looks wrong on the sides. It should only dock at the top or bottom, or float.

In buildCommandBar, the dock_ QDockWidget gets Movable, Floatable and VerticalTitleBar features. Its allowed areas are set to Qt::AllDockWidgetAreas, so Qt lets the user drag it into the left or right area. The bar_ QToolBar inside it is meant to lie across the frame. Squeezed into a narrow side column, it probably lays out badly. Restricting the allowed areas to Qt::TopDockWidgetArea | Qt::BottomDockWidgetArea fixes this at the source. Floating still works because DockWidgetFloatable stays set. I considered dropping DockWidgetMovable instead, but that would also block moving between top and bottom, which is too strict.

One edge case is saved window state. If the user's saved layout put the dock on the left or right, I still need to check how restoreState treats a now-disallowed area, and how the initial addDockWidget call behaves. A test should confirm that dock_->allowedAreas() is exactly the top and bottom areas, and that isAreaAllowed returns false for the left and right areas.